The statement compiler spells out the same three-step sequence in four places: CompileLet, the transfer targets of the channel statements, INPUT, and LINE INPUT. Each one writes a value into a variable the same way. It pops the target's subscripts from the index stack, emits the LET statement code, and then emits the target item. Because the copies can drift apart, a future change to how an assignment is encoded could be made in one place and missed in the others. I want a single shared way to emit "store the preceding value into this target". The bytecode produced must stay byte-for-byte the same.

Today every statement that assigns into a variable ends the same way. It calls EmitPoppedIndices on Cs.Parse.IndexStack with the number of subscripts it parsed and Err::IfBlockMismatch. Then it emits CodeKind::Statement with St::LET and calls AddCode on the target item. CompileLet does this after its expression. CompileTransferTargets and CompileInput do it after EmitTransfer. CompileLineInputTarget does it after emitting the public string transfer slot. The only things that differ between them are the target item and the index count. So this is plain duplication, not four variants of the logic.

I'll add a small helper, EmitLetInto(target, indices), next to EmitTransfer, and call it from all four sites. I'm not folding EmitTransfer into the helper, because what comes before the store differs. LET has its own expression, and LINE INPUT emits a PublicStr slot instead of calling EmitTransfer, so the only part they truly share is the store. I'm also keeping EmitColon and EmitLineEnd at each call site. INPUT and the transfer targets loop and separate items with a colon. LET and LINE INPUT end the line, and LINE INPUT adds a colon after that. The comment in CompileLet about the executor popping subscripts with the first subscript on top still applies, and it stays where it is.

The error code passed for the popped indices has to remain Err::IfBlockMismatch at every site, since each call site currently uses exactly that value. The order of the three emissions also has to stay the same. A test should compile LET, INPUT, LINE INPUT and a channel-transfer statement against both a simple variable and subscripted arrays with several indices. It should check that the emitted code matches what these statements produced before this refactor. It should also check that an unbalanced index stack still reports the same error.